The result grid's own behaviour is scattered across the main window, and parts of it no longer fit what the grid shows. Ctrl+C should put exactly the selected block on the clipboard as tab-separated lines, in the column order on screen and without hidden columns. Exporting should write what the user has narrowed the grid to with the find bar's filter: the shown rows, the columns in screen order, and hidden columns kept at zero width. Delete and Ctrl+Z should clear and restore cells, and those cells should stay marked as changed after the rows are re-sorted.

The main window probably holds the clipboard copy, the export assembly and the cleared-cell bookkeeping today, since it pulls in the export and range-text headers and an unordered map. The find bar is about to filter the grid, so that code would have to learn about shown rows and view-to-table mapping from outside the grid. The grid already owns the model and the header, which know the visual order, hidden sections and the filter. I move all of this into ResultGrid. The main window is left with only wiring key presses and menu actions to it. The old handlers there still need a look.

For copying, I take the bounding box of the selected indexes: rows in view order, columns by visual index through header_. Each view row is mapped through model_->tableRow. The columns come from a helper that walks the header in visual order and keeps sections that are neither hidden nor sized to zero, clipped to the visual range. That keeps a column the user dragged elsewhere, or collapsed to nothing, out of the copied text. rangeText does the formatting, and platform::putClipboardText puts it on the clipboard. An empty selection does nothing.

For the export, every column goes in, including hidden ones, in visual order. The hidden ones get width 0, and visible ones get kExportColumnWidth. The leading row-number column is marked -1 in resultColumns. When model_->filtered() is true, I build a fresh StringTable. Row 0 is the header copied from table row 0, and the following rows come from model_->shownRows(), so the export follows the filter. Unfiltered, the real table is passed straight to makeExportTable. The loop bound is "r <= rows.size()" with "rows.size()+1" rows allocated. It is easy to get off by one here, so a test should check that the header survives and the last shown row is present.

Clearing refuses row 0, which is the header, and also refuses out-of-range positions and already-empty cells. It returns false in those cases, so the caller can decide whether to swallow the key. Each clear pushes column, row and old text onto a stack and marks the cell changed. Undo pops the top entry and restores its text. The cell stays marked only if another entry on the stack still names the same cell, since clearing a cell, retyping and clearing again is possible. Undo moves the cursor only when model_->viewRow is non-negative, because the filter may hide that row.

Sorting is the hard case. A cleared cell stores a table row, and a new order moves rows under it. Before the reorder, the caller saves each cleared cell's row text. Afterwards, the grid scans the new table and matches rows by content. Each old row number is listed once per text, and matched rows are consumed so that duplicates pair off one by one. Rows with identical text may swap, but nobody can tell them apart anyway, so that is acceptable. The scan stops once as many rows are matched as there are cleared entries. The change markers are rebuilt from scratch after the remapping. The map keys are string_views into the caller's vector, which lives for the whole call. A new table simply forgets the stack and the markers.

Tests should pin down several things. Copying with reordered and hidden columns must give the right columns in the right order. Exporting under a filter must include the header row, and hidden columns must get width 0. Clearing the same cell twice and undoing once must keep the marker. Undo after a sort must restore the text to the row that moved. Undoing a cell whose row the filter hides must restore the text without moving the cursor.